The background chooser shows a small preview of the picture, but a camera-sized photo is decoded at full size just to fill that little area, so the preview is as slow as loading the whole picture. Previews should appear much faster than full loads, while still filling the preview area sharply. The loading benchmark should measure preview loading of a 24-megapixel photo and state how it compares with a full load, so that a slowdown is noticed.

The benchmark times the full loader against Qt's reader and bare libjpeg on a generated 24-megapixel JPEG, takes the fastest of five runs, and reports ratios against goals plus memory growth. The loader, LoadJpeg and LoadBmp, always produces the picture at its own size, so a preview pays for the whole decode. libjpeg can scale by eighths while decoding, which skips most of the work, so I give both loaders a box and pick the smallest number of eighths whose output, rounded up the way libjpeg rounds, still covers the box's width, or its height for a picture taller than wide. Decoding in full and then scaling with QImage would keep the full cost, so it is no answer for JPEG. For BMP, Qt still reads everything and scales afterwards, so the size checks keep their meaning there. The full-size load asks with a box of kMaxSide on each side, which no picture within the limits fills below eight eighths, so it stays at full size.

In the benchmark I add BM_LoadPreview on the same photo with a box of 206 by 170, about the chooser's preview area, with the same units, real time and repetitions, and compare it with LoadPicture at a goal of 0.25, probably read as a ratio of at most a quarter like the other comparisons. Tests elsewhere should pin down that a preview covers its box and that full loads keep their size.